The line-file readers reach straight into the parse session's public scenario and bookkeeping fields: the slot table, cells, the plan table, the files, the diagnostic notes, the "slots full" flag and the station places. Any change to how the scenario is laid out then ripples through every keyword reader, and the parse state can be altered from anywhere. I want the readers to work only through what the session offers, with the compiled output unchanged. Source records should also stop being kept on the scenario and be returned to callers that ask for them.

Today `ParseSession` exposes its `Scenario` as `p.s`, and the readers use it freely. `RouteLength` tests `p.s.j != 0` before failing on a negative extended length, calls `create_route(p.s, ...)` and writes `p.s.voci[kVoceTreno].fine`. `Triple`, `SignalRepetition` and `HeaderField` index `p.s.voci` directly. `BetweenHeaderAndBody` takes a reference to the whole scenario. `ReadLineFile` asks `p.files().Exists`, pushes onto `p.s.diagnostic.notes`, and checks `p.s.has_celle()`. The station code does the same with `p.slots_full` and `p.station_places`, and the curve code does it with `p.s.tracciato`.

The cause is simply that nothing stands between the readers and the data. I am giving the session small, named accessors and routing every reader through them. `Slot(i)` returns the voce reference. `Cell(n)` looks up a cell. `plan()` returns a nullable pointer to the table. `with_geometry()` answers the question the old `j != 0` test was asking, which is probably whether cells are being built at all. `has_route()` replaces `has_celle()`. `SourceExists` and `NoteOnStatus` cover the file check and the extra note. A `slots()` object owns the full flag and the station places. `model()` stays as an explicit handle for the model-level helpers like `create_route`, `memo_montagna`, `FillProfile` and `SavedCells::Save`. Those helpers take a `Scenario&` and would be noise to wrap one by one.

I considered hiding the scenario entirely, but too many helpers take it whole. An explicit `model()` at least marks where the raw model is still touched. The gradient reader also collapses into a shared profile-entry routine. As part of that, this file's include moves from the progressive header to the reference-order one. I still need to check that nothing else here used declarations that only the old header provided.

The semantics must not shift. `with_geometry()` has to be exactly `j != 0`, or checks would start or stop failing on negative routes. `has_route()` must match `has_celle()` after the header is read, because `ReadLineFile` branches to `NoRouteLength` on it. `NoteOnStatus` must append to the same notes list and keep the `!p.recovering()` guard at the call site. `Slot` takes an int where callers used to cast to size_t. `PreviousStation` calls `Slot(slot - 1)`, which is slot 0 for the first station, so it must still reach that entry. `StationPlace` must keep returning an empty `SourceLocation` when the index is past the recorded places, as the old bounds check did. `plan()` returning null must still send curves down the "no table" path.

Beyond the readers, `memorizza_percorso` gains an optional out-parameter for `SourceEntry` records, and `keep_source_entries` and `source_entries` leave the scenario. `KeepRecord` probably has to write to that vector, and only when one is given. Every other caller of `memorizza_percorso` and every other user of `p.s` still needs a look.

For tests, the keyword table test should pass a records vector and find every keyword in it, in field order, with the signal's named values intact. I would also pin the behaviour that must survive the refactor. A route below −7000 m still fails when `j != 0`. A missing `generale` still carries the near-miss note outside recovery. A second station too close to the first still cites the first station's place and end. The full-slots status still fires at the slot limit.